DataLines::next builds a brand-new std::string for every line it hands back, so reading a large file allocates once per line. I want callers to get each line without that per-line allocation. They can accept that the text is only valid until the next call.

Right now next() declares a local std::string, appends characters from get() until it reaches a line feed, the end, or max_read. It truncates at the first NUL, because readers treat the line as a C string, and then returns the string by value. Every call allocates. I'll keep a line_ member in DataLines, clear it on each call, and return a std::string_view over it. clear() keeps the capacity, so after the first few lines no allocation is needed. For the NUL cut I take substr(0, line_.find('\0')). When there is no NUL, npos simply means "the whole line," so I no longer need to resize the buffer.

The cost is lifetime. The view becomes invalid on the next call to next(), and the header comment has to say so. The sawplan DataLines::read_data_line gets the same treatment. Every caller still needs a check, because any caller that keeps a line across calls, or stores the optional, now has to copy the text. A line made up only of a NUL must still come back as an empty view, not nullopt. Tests should pin down: the NUL cutoff, the max_read split, and that a view taken earlier keeps the expected content until the next call.